The calculator command does nothing visible when no calculator program is installed. The user clicks and nothing happens, with no hint why. It should instead tell the user which calculators it can use, and say whether the selected text was still copied to the clipboard.

Today StartCalculator copies any selected text to the clipboard and then calls the desktop's startCalculator, ignoring what it returns. On a Linux desktop with none of the supported calculators installed, the launch fails silently. I'll check the result and return early on success. On failure I'll show an informational box with Ask, using BoxKind::Information and an Ok button, that lists the calculators to install: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. This follows the Help command, which now reports a missing help file or a missing opener the same way.

The one edge case is the selection. The copy already happens before the launch attempt, so when the selection is non-empty I'll add a line saying it was copied. That way the user doesn't lose it. The list in the message should probably match whatever the desktop layer actually tries, and that needs a look. A test should make the fake desktop fail to start a calculator and check that exactly one message appears. It should check the clipboard note appears only when text was selected, and that no message appears when the launch succeeds.